Saving a drawing that was read without some sections loses content the document added since. A bare R12 DXF, for example, may hold only ENTITIES. If the user then adds text styles, blocks, registered applications or objects, the saved file leaves those sections out and the new content disappears. It also affects writing a subset of entities. Saved output should include every section that now has content, placed in the standard DXF section order around the sections the file already had, so round-tripping an old drawing keeps what was added.

Both drawingForSave and drawingOfEntities build their output from shellOf, which carries the source drawing's sectionOrder. The writer then presumably emits sections following that order. For a drawing read from disk, the order lists only the sections the file contained. An R12 file with just ENTITIES therefore writes only ENTITIES, even when header, tables, blocks or objects now hold data. The R12 test makes this concrete: setFont now registers the ACAD APPID so the font xdata is valid. That entry lives in TABLES, and it would be dropped unless TABLES gets into the order.

I'll add a step at the end of both save paths that fills in the missing sections. An empty sectionOrder means a new drawing, and the writer already uses the standard order for that, so I leave it alone. Otherwise I walk the standard sequence: Header, Classes, Tables, Blocks, Entities, Objects. Each section counts as needed when its container is non-empty, and Entities always counts. A needed section that is absent goes in before the first present section that the standard order places after it, or at the end if there is none. This keeps any unusual order the file already had, and existing raw sections stay where they are. Rebuilding the whole order from scratch would break that round-trip fidelity. Because the walk goes in standard order, sections inserted earlier in the same pass land before the anchors of later ones, so several missing sections come out correctly ordered.

The test should save an R12 drawing with a newly added style and check that the ACAD APPID record appears, while the file still has no AcDb subclass markers. I still need to confirm that the writer really emits exactly the listed sections.